MP3 rips from the command line always use the bit rate and channel mode saved in the app's settings. So a one-off rip at a different rate, or as mono, means changing those settings first. I want `--rip mp3` to accept `--rate KBPS` and `--channel stereo|left|right|mono` for that run only. The start message should state the MP3 rate and channel mode actually used.

Today RunRipCommand fills RipOptions.rateIndex and channelIndex straight from core::ReadRateSetting() and core::ReadChannelSetting(). Nothing on the command line can override them. The parsed CommandLine now carries rateIndex and channelIndex, with -1 meaning "not given". So I take each value when it is zero or above and fall back to the setting otherwise. This is cleaner than writing the settings before the rip, which would leave them changed afterwards. The parser already rejects bad rates and words, and rejects either option on a wav rip, so I don't need to check ranges here.

The "Ripping ..." line printed only the format. I build the text after engine.SetOutput. For MP3 output I append the engine's Mp3Bitrate() and a name for Mp3Channel(). Reading these back from the engine, rather than from the options, reports what it really uses. The names "stereo", "left channel as mono", "right channel as mono" and "both channels mixed as mono" sit at the four channel indexes, probably 0 to 3. The test should pin three things. The message must contain "as mp3 at 320 kbit/s or more, left channel as mono". The decoded file must be mono with 320 as its lowest frame rate. Bad or wav-only uses must exit with status 2.